An empty sub-management file such as MEET/MEET.XML, or an empty INDEX_C.XML, should be reported the same way as any other empty file. Today they may not be treated alike. Both should yield an "empty file" error followed by an "XML syntax" error, so that users see consistent diagnostics.

The extended check already reports "空のファイル" for an ordinary empty data file such as MEET/ORG/0001_01.PDF. Management XML files are probably handled by a separate path that parses them, and that path may skip the empty-file check or handle the top-level index differently from the folder-level one. The wanted result is that both kinds behave alike. Each empty XML file should give one "空のファイル" error and one "XML の文法" error, both at level 1 and both carrying the file's own path.

I would still have to look at where the checker decides whether a file is empty and where it parses XML. The empty-file check needs to run for these management files too. It should not replace the grammar error; the two are reported together. The test case writes both files empty on CD1. It should pin down the exact four messages and their order: MEET/MEET.XML first, then INDEX_C.XML, and for each file the empty-file error before the grammar error.